The sandbox probe, the code that tries every escape from inside the picture decoder and reports each attempt, lives in the platform library. The decoder only answers probe requests when built with a special compile-time macro. Tests therefore need a separately configured build, and probe code sits beside production sources. I want the probe to belong to the tests alone. A test decoder should be able to plug it in at run time, while the game's own decoder carries no probe and handles probe requests exactly as a build without the macro does today.

Today `Serve` reads requests in a loop. Under `QUORVELLE_SANDBOX_PROBE` it includes `platform/SandboxProbe.h` and defines `answerProbe`. That function parses the request tail as name=value lines (game, bytes, count, folder, secret, port) into `SandboxProbe::Targets`, runs the probe, and writes one line per attempt to the result fd. A request of kind `Probe` with no handed fd goes there. If the write fails or `ChildSide::answer` refuses, the decoder calls `leave(3)`. Without the macro, none of this exists and a probe request falls through to the ordinary handling. The only way to get a probing decoder is to compile this file differently.

I'd rather not keep a second build flavour. Moving the probe into the tests and choosing it at run time avoids that. I'll have a file-local function pointer, `probeHook`, that starts as null, and a public `SetProbe(Probe)` to install it. In `Serve` the probe branch also checks that `probeHook` is set, calls it with the result fd and the tail, and keeps the existing `answer`/`leave(3)` handling. When nothing is installed, the condition fails and the request goes down the same path as a build without the macro. So the game's decoder behaves as before.

Parsing the arguments moves out with `answerProbe`, because the target fields are probe business. The hook just receives the raw tail and returns bytes written, or a negative value on failure. `Probe` and `SetProbe` need declaring in this file's header. The probe sources move beside the tests, in a plain `SandboxProbe` namespace. A test-only decoder entry point, probably its own small `main`, has to parse the targets, call `SetProbe`, and then `Serve`. The build must stop defining the macro and stop compiling the probe into the platform library. I still need to check where the test decoder gets built.

Tests should confirm that a hooked decoder reports each attempt as one line and that the game's decoder handles a probe request the same way as before. The relocated probe grows new attempts, such as thread creation, spinning, output flooding, `O_PATH` opens and `fallocate` on the result. The tests should check that the sandbox refuses or contains each one. Where user namespaces are unavailable to a user other than root, the tests skip, or fail under CI.